The layout check only knows how to judge the start page. Now that the program can open at another page (KW3700_START_PAGE) and writes that page's title line into the layout dump, we also need to check the list, memory-channel and settings pages. On every page other than the start page, the title line has to be present, sit on the sheet, be navy and show yellow text. A memory page has to show its green group headers, grey column headers and olive channel numbers. A settings page has to show its green section headings and grey item labels. The page should be chosen by a plain lowercase name.

Today `Check` reads the rectangles from the dump and rejects missing or one-colour parts. It then asks that the sheet show `kTopPageGreen` and that the status bar sit close to the window's bottom. It has no idea which page is open, so a screen shot of the memory page or the settings page is judged against the start page alone. For those pages it cannot say whether the title line or the page's own colours are wrong. I will give `Check` a page argument. The existing two-argument calls, such as the one in the unusable-dump test, must keep working, so the header probably needs a default of the start page. The header also needs the page enum and the new colour constants, and both still need a look.

The title line reaches the dump only when the page has one. For that reason I look it up with `find` rather than `at`, so a missing title becomes a readable error instead of a throw. The start page skips the title checks entirely. I still check that the title lies inside the sheet, because a navy band drawn elsewhere should not pass. The colours each page must show go into one small table of page, colour and wording, with one loop over it. This is easier to extend than a branch per page, and it keeps the messages uniform ("the sheet shows no …"). Turning a name into a page is an exact, case-sensitive match that returns nothing for an unknown name, so the caller can refuse it rather than guess.

The tests should build a shot with a title and colour patches, then pin down four things. The list, memory and settings pages pass when drawn correctly. A missing title, a grey title background and white title text each produce their own message. A memory page without olive, and a settings page without grey labels, are caught. "memory" maps to the memory page while "Memory" maps to nothing.